Log-add with the correction table currently has only one double-precision table, and it is fitted for results that get rounded to float. Kernels that keep their sums in double need a finer table, fitted the same way, so they can take the table path too and avoid the exponential-based fallback.

Today fitDoubleTable is hard-wired to LogAddCorrectionDoubleTable. It fits each interval with fitInterval, using that type's kIntervals, kIntervalsPerUnit and kDegree, and logAddCorrectionDoubleTable caches the result in a function-local static. A second table of double coefficients, LogAddCorrectionFineTable, needs exactly the same fitting loop with different constants. Copying the function would duplicate the loop. A runtime parameter would not work either, because the array sizes come from the type. So I make fitDoubleTable a template on the table type and add logAddCorrectionFineTable, which caches its own static. The fine table's declaration and constants belong in the header, and that header still needs a look.

The template only relies on the static members and the coefficient storage being named alike in both types, which I should confirm. The table test becomes a typed test over both tables, evaluated by Horner's rule in double as the kernels do. It should pin down that every interval follows the correction within that table's own bound.